The organiser mishandles three kinds of damage in the contacts file. First, if the empty line after a contact is missing, that contact is not read cleanly. Edit Contact followed by Save Contact, or Delete Contact, on it should keep every line of the contacts after it. Second, if a contact holds a stray extra line, editing it drops the last line without warning and turns its type into business. Third, if the count on line 1 is higher than the number of contacts actually present, blank contacts are made up and later saved. Each case should be reported at start, and saves should change only the contact that was edited.

The contacts reader splits the lines into pieces. A contact is "in shape" only when its type line reads 0 or 1 and the next line is empty or is the end of the file. Drop a single empty line and the contact before it stops being in shape. It is then kept as a piece of lines, and the start notice falls back to the general "lines where a contact has" wording. A contact that is one line short of a separator is never really ambiguous, though. If its type line is valid and the next contact is in shape from the following line onward, both contacts can be read whole in their own places. So I'm relaxing the in-shape test: the check on the type line becomes a separate step, and a piece records whether its separator was missing. The read then reports which contacts lacked one, with 0 meaning the empty line 2 after the count. The start notice should say, for example, that the empty line after "Ames, Ames 2" was missing, that the next change puts it back, and that both contacts were read. Any write puts the empty line back. The test I'm writing checks the exact bytes after an edit of Ames: the whole book with only the job title changed. It also checks the bytes after a delete of Ames, where Cole takes Ames's slot and the count becomes 2.

The count case is in the other test file. A "3" over a piece of one contact used to give three rows, two of them ", ". A huge count was capped at the table size. Those made-up contacts would then be written out on the next save. Instead, the count should be the number of contacts the file really holds, with a flag saying the line 1 count was higher, plus a start notice reading "number of contacts on line 1: 3, now 2, as the file holds 2 contacts". At the form level, I'll check that a new contact saved after this writes "3" and lists exactly Ames, Bell and Dunn.

The stray line is harder. If an extra line is inserted at the job title, every field after it shifts by one. The record's type field then holds "Ames 19", and the real "0" is left over. Today Edit Contact just starts editing. When the contact is saved, ContactFromControls writes "1" whenever Personal isn't checked, so Ames silently turns into business and the leftover line disappears. I'll have Edit Contact ask first. The question names the line the save will leave out, so the user sees "0" before anything changes, and answering No leaves the form untouched.

Next, the type line. ContactFromControls should return an empty type when neither radio button is checked. The Save Contact edit path then fills that empty type with whatever the table holds for the slot, so "Ames 19" stays. The alternative is forcing a default in the reader, but that would change a contact the user never touched. Because a new contact would now otherwise get an empty type, New Contact should check Personal unless Business is already chosen.

This also means that selecting a contact whose type is neither 0 nor 1 has to clear both radio buttons, including after a business contact was shown. The test selects Bell before Ames for that reason. How the selection code sets the radios still needs checking.

The edit test pins down several things. The question text is tested with its surrounding \r characters. After No, the button text is still "New Contact" and the job title field is read-only. After Yes and a save, the file has 2 + 3 × 22 lines, the job title is "Surveyor", the type line is "Ames 19", and every line of Bell and Cole from index 24 on matches the undamaged book.